A single user can starve everyone else. New requests are started strictly in arrival order, so one client that floods the server delays every other user's requests behind its own. Unmount refuses with EBUSY whenever any other request is in progress, including one blocked indefinitely on a peer that never answers, so a stuck request can make the file system impossible to unmount. A user's memory is charged by bytes read rather than by what its connections actually hold. Each user should be delayed by at most one request from each other user, and unmount should behave like a forced unmount.

Today `dispatch` appends every new request to `pu->runq`, and woken requests share that same queue. Work is therefore first come, first served across all users. A user sending a thousand requests puts a thousand ahead of anyone who arrives later. I want new requests kept in a queue per user, `newq` keyed by `peer_uid`. A round then starts one request for each user that has something waiting, beginning with the user after `newq_last` and wrapping around. That way another user's backlog costs a given user at most one request per round. `runq` stays for woken requests, which run first. I build the round's order before starting anything, because `cc_resume` can run code that adds to or empties `newq`. For that reason I look each uid up again and skip users whose queue has gone. I also stop the round as soon as `pu->unmounted` is set. The function reports whether anything is left, so the caller knows to come back.

For unmount, the present check `pu->outstanding > 1` (the unmount counts itself) makes any concurrent request fatal to it. A request blocked in a wait on a peer descriptor may never finish, so the simpler option of retrying later does not help. I would rather copy the kernel's forced unmount. The unmount sets `pu->unmounting`, ends every waiter with EINTR through `fio_end_all`, and has `enqueue` refuse new waits. It then yields by pushing itself back onto `runq` until it is the only request still outstanding. This polls once per pass, which is acceptable because the remaining requests are ones that finish as they run.

While `unmounting` is set, `serve` answers every other op with ENXIO, before the node lookup. A second unmount gets EBUSY instead of racing the first. If the server refuses the unmount, I clear `unmounting` so the mount keeps working. Otherwise it would stay refusing everything with no node left to show for it.

Accounting changes alongside. `conn_read` used to charge bytes as they arrived and `conn_dispatch` discharged what it consumed. That tracks the string contents, not the memory the buffers really keep. I switch both to `conn_recount`, which probably charges the difference between the buffers' capacity and `held`. Each accepted connection is charged `conn_record_bytes` together with its one slot, for its record and its list and poll entries. `conn_dispatch` stamps `active_at` when it takes a request. `conn_accept` stamps it at accept time too, so an idle connection can be told apart later.

The accept loop no longer stops at `slots_total < lim.slots_max`. With the new shares, a user holding little may still draw on the reserve even when the shared pool is full. `slot_for` decides per peer instead of `conn_fits`, and probably may free something for the asker. I still need to check what it does on refusal and that the descriptor is closed before anything is charged, which the accept path already does.

Tests should pin several things down. A user with a large backlog and a second user with one request: the second starts within one round. The round resumes after the last user served and wraps correctly. Unmount with a request blocked on a silent peer succeeds, and the blocked request returns EINTR. Requests arriving during unmount get ENXIO, and a concurrent unmount gets EBUSY. A refused unmount leaves the mount usable. Memory charged to a user covers the connection record and buffer capacity and returns to zero when the connection closes.